IsPaintedKind is dead weight. It says only buttons and edit boxes are painted, a rule that lives on in nothing but its own test. Drop the predicate and its check, and keep the test that painter kinds still map to their expected names.

Today IsPaintedKind returns true only for P::Button and P::Edit. The PainterKinds test loops over every kind from 0 up to P::MediaPlayer and checks the predicate against that same pair. It then checks two names from PainterKindName, "TSkinButton" for Button and "TSkinMP" for MediaPlayer. The loop mostly restates the one-line function, so it protects nothing real. Before deleting, I still need to search the project for any caller of IsPaintedKind outside the test and header.

My plan is to remove the definition next to PainterKindName, its declaration, and the loop. The name checks stay, and the test gets a new name, NamesFollowTheKinds, since it now only covers names. I considered keeping the predicate in case it comes back later, but a rule with no users is better removed than kept in sync. The rest of the kind-to-name table may deserve its own checks, but the two endpoints are enough for now.